When the community section list request comes back with `data` set to null, or with `data` of the wrong type (a string instead of a page), the feed reports it as if the server never replied. It should report the reply as arrived but not a page. Callers and tests then get an outcome that matches what actually happened, and what was stored before stays in place.

In the MalformedOrEmptyRepliesKeepWhatWasStored test, two cases currently expect Outcome::NoReply. One is the server sending null data through setEmptyData with EmptyData::Null. The other is a route that returns ok with the JSON string "many". In both cases the server did answer with a successful envelope; only the payload is unusable. Folding them into NoReply hides the difference between a dead connection and a bad payload. I want these classified as Outcome::NotAPage, next to the existing ServerError outcome for the refusal case.

The code that turns a reply into an Outcome probably needs to check for a page-shaped `data` value after the envelope parses and return NotAPage when that check fails. That code still needs a look. If NotAPage doesn't exist yet, it has to be added to the enum. The test should keep asserting that the previously stored sections survive in each case, and should now pin the distinct NotAPage outcome for both the null and wrong-type replies.